The load tool keeps its own private helper for calling a library export with 32-bit stdcall stack arguments. It defines the stdcall attribute macro at file scope and switches on the argument count. Other tools in the project need to make the same calls, and right now the only way to do that is to copy the helper. The calling logic should be shared so that every tool reaches exports the same way, as a C host declares them. The load tool's behaviour must stay exactly as it is, including the null reply when a call has more than five arguments.

Today the load tool has a file-local `call(fn, args)` that casts the export pointer to a stdcall function taking one to five `uint32_t` arguments and returns its `const char*` reply. Any other count falls to the default and returns nullptr. The tool uses it in three places: `run_script`, `make_call` and the lead thread in `run_load`. `STDCALL` is defined at file scope and never undefined, so it leaks into everything below it in the file. The helper sits next to `find_export` and the export table even though it is really a generic calling primitive, just like `open_library` and `export_address`, which already live in the shared support code.

I plan to move the switch into the shared source as `call_export`, beside `export_address`, and declare it in the shared header with a comment stating that it returns null for more than five arguments. Inside the function I define `STDCALL` and undefine it again before the function ends, so the macro doesn't spread through the shared file. I keep `using A = uint32_t` in the load tool because its argument vectors still use `std::vector<A>`. The three call sites just switch to the new name. I'm not changing the signature to a variadic or template form: the fixed one-to-five switch matches how the exports are declared, and keeping it identical means nothing changes for callers. The header needs `<vector>` and `<cstdint>`; I still need to check that it includes them.

A test should check that each arity from one to five reaches the export with its arguments in order and returns its reply. It should also check that an empty vector and a six-element vector both return nullptr without calling anything. Then, through `run_script`, a nullptr reply should still produce the "null reply from" message and exit code 5.